Today each settings form restates what its fields accept. Ranges, text limits, messages, arrow bounds and cross-field rules are written per form, and enable rules and focus targets point at control ids. The write groups already declare those same fields, so the two can drift, and a form can check a value differently from what is actually written. The form descriptions should take their checks from the group's declarations and name fields rather than control ids. The field form, the grid form and the list form should all confirm in one shared way, so "登録" and "削除" behave the same everywhere.

Right now a FormDescription carries its own project function, its own CrossCheck list with a message, a focusId per instance and an order number, and EnableRules that are keyed by control ids. MakeFieldForm adds each item exactly as it is described. Inside a single SetConfirm lambda it copies the working record, stores the controls into the copy, reverts onlyWhen items, runs adjust, and sorts item checks and cross checks by OrderOf and rule.order. It then calls beforeCommit and commits. The grid and list forms probably repeat much of that flow. Each one declares its own limits, such as GridColumn::limit and EntryNumber's count.

The root cause is that nothing connects a form to the write group that declares its fields. My plan is to give FormDescription a pointer to its GroupOf. The group's projection replaces project, and the group's rules replace crossChecks. For an edit item bound to a field, AddDeclaredItem finds the field's FieldSpec and fills the item's look through DeclareItem: text or number, min and max, byte limit per instance, text rule, accepts, required, scale, blank and message. Any edit whose field the group does not declare should trip an assert. The step arrows then take their bounds from the check's min and max divided by arrowsStep, and no longer rely on separate arrowsMin and arrowsMax values.

References that used control ids become field references. FormFields keeps the item bindings so a field can be resolved to its item, its control, or one of its radio options. Enable rules, rate sources and the focus for a failed rule all resolve through it. The opened hook receives it in place of the raw FieldForm. FieldForm's AddEnableRule and ChoiceCode accept item indices, and Fail focuses an item, with -1 meaning no focus. Once AddEnableRule has the source item, it no longer needs to scan objectNames.

For ordering, I'll use an explicit list of CheckStep entries instead of integer order values. A listed field puts its item check at that position. A listed rule step puts the group rule whose first field matches there. Everything else comes after: remaining item checks in layout order, then remaining rules. Each item check and each rule can only be picked once. A rule with no fields is never matched by a step and fails with no focus.

To share confirmation, I'll pull the sequence out into a Confirmation struct holding store, checks, beforeCommit and keepBaseline, run by RunConfirmation. It copies working, stores, runs every check and then beforeCommit, and commits with or without keeping the baseline. Grid and list forms can then build a Confirmation of their own. A ListView taken from a ListOf gives them settings, entry access, count, perInstance, firstNumber, numberMessage and write. That lets a list find its in-use flag through the Presence setting and number entries from firstNumber.

There are a few edge cases. onlyWhen items keep their value from the snapshot taken before the controls were stored. KeepValue stays out of line so gcc does not warn on records that have no text fields. Item checks now evaluate onlyWhen against the edited projection when the check runs, not from a precomputed skipped list. Tests should cover these points. Declared ranges and messages should reach the check. The explicit order should come before layout order, with unlisted rules last. A failed rule should focus its first field's control. An onlyWhen item that is inactive should keep the record's value and not be checked. A declined beforeCommit should store nothing. keepBaseline should leave the baseline untouched.